The generated context still carries an empty command authority. It grants no "plugin:" command and nothing to remote pages, so every plugin call is rejected by the ACL, and the opener refuses every URL. The compiled-in permission manifests should be resolved into real grants and scopes, so that permitted commands and URLs work.

Today build_generated_context default-constructs shell::CommandAuthority, so the tables are empty and has_app_manifest is false. Page-message handling hard-codes granted to false, and the opener plugin rejects any open_url. Those places are being moved over to real lookups: look_up_grants against the authority, and command_scopes plus global_scope for the opener's URL scope. That only helps if the context actually holds a populated authority. The fix is to build it from the manifest table, together with the production and staging origins, through a builder that compiles the scope patterns. I do this next to build_package_details and before anything is moved into `out`, so a pattern that does not compile panics while `out` is still untouched. That matches how version parsing already fails early. Resolving lazily at first lookup would move the failure into request handling, so I don't do that.

A test on the built record should pin down the shape of the result. There are 15 manifests and 117 allowed commands. The denied command table and the command scope table are empty. There is exactly one global scope, keyed "opener", and has_app_manifest stays false. Fixing these counts means any change to a manifest shows up on purpose.